After a pack of a private table, each order that can be rekeyed without a sort still gets fresh per-record key arrays. That touches new memory pages for every order and every bag. The key memory from one order or bag should be reused by the next, and the memory should be given back before any bag falls back to a full sort.

In AfterPack, each bag whose carried entries are missing or don't match its order count goes to Rekeyed. If that fails, it falls back to Relayout. Rekeyed builds its key arrays per record and drops them when it is done, so the next order or bag allocates and touches fresh pages. I want Rekeyed to take a caller-owned pool of spare key arrays. It hands its arrays back there when finished, and later orders or bags draw from it. The pool lives across the loop in AfterPack, so the reuse crosses bags rather than staying inside one call.

The edge case is memory held while something else needs it. When Rekeyed returns false and Relayout runs, the spare arrays have to be cleared first, because a sort wants that room. The carried path goes on to Replace and needs its own memory too, so it clears them as well. The pool therefore survives only from one successful rekey to the next. A test should pack a table with several bags of rekeyable orders plus one that needs a full relayout, then check that every order comes out in the same order a fresh sort would give.